The foreign-listener helper in the test code forks a child from a multithreaded process, and that child allocates memory before it calls _exit. Allocating after fork in a threaded process can deadlock on a malloc lock held by another thread, so the helper can hang at random. The child should allocate nothing.

Today the ForeignListener constructor makes its pipes, forks, and only then, inside the child, builds the std::vector of pollfd starting from stop[0]. It then probably push_backs one entry for each endpoint it binds. The process is threaded. If another thread holds the allocator's lock at the moment of fork, the child inherits that lock held and blocks for good on its first allocation. I want to build the vector in the parent before fork, starting from the stop entry, and reserve endpoints.size() + 1 slots so the appends in the child fit without reallocating. The child gets a copy of the vector's memory and uses it as is. A comment will say why this matters.

I still need to check the rest of the child path. The endpoint strings are only read. The sockaddr_un sits on the stack. But any std::string building, any stream output, or any other growth of a container after fork would break the same rule, so those need a look. The parent keeps its own copy of fds, which is unused and freed on scope exit, and that is harmless. A deterministic test of this hazard is hard to write. At most, a stress run that creates listeners while other threads allocate should show no hangs, and the existing listener tests should still pass.